When a page is published, the runtime folder's files are copied in whatever order the directory listing gives. A compressed copy such as "X.br" or "X.gz" can then be written before "X" and end up older than it. The preview server takes an older copy to be stale, so it skips the copy. Every compressed copy should be written after its file, also on republish when both have changed.

Today CopyFolderWhereDifferent walks a QDirIterator over the source folder and copies each file as the iterator yields it, skipping any whose bytes already match at the target. That order depends on the file system, so "X.br" can be copied before "X" and get an earlier modification time. The preview server now serves a precompressed copy only when it is no older than its file, so such a copy would be dropped. I could touch each copy's time after all the copying is done, or pair every file with its copies. Simpler is to collect every path first and sort the list. The name "X" is a prefix of "X.br" and "X.gz", so it sorts first. This holds across subdirectories too, because the full paths share the same folder part.

Files whose bytes already match are still skipped. When only the copy changed it is written now, which is newer anyway. The test should publish twice with new contents for several files, some in nested folders. After each publish it should check that each ".br" and ".gz" has the new bytes and an mtime, read in nanoseconds, at or after its file's. Large plain files make the gap in write times show.